The test helper struct that describes a character to write into a fake program folder is named CharacterSpec. "Spec" reads like a specification or a test case, which is confusing in test code. The struct should get a clearer name that says it is setup data. Every test that builds characters, including the hut window tests, should use the new name and still pass.

The shared testing header defines a struct CharacterSpec. It holds the folder name, id, name, modesty, picture count, scenes, pictures and a companion flag. MakeCharacter takes one and writes scene.txt and the bitmaps into the folder. The hut window fixture imports CharacterSpec with a using-declaration and builds instances with designated initializers in MakeCharacters and in the evolution test. The desktop tests use the qualified name, and the walker's local variable is called spec. I'm renaming the struct to CharacterSetup, because it only describes what to write to disk, and "spec" is easy to confuse with a test spec.

This is a plain rename with no alias kept. A leftover CharacterSpec anywhere then fails to compile instead of lingering, so I'll search the whole project for other users, probably only test files. In the helper I'll rename the parameter and locals from spec to setup so they match. The designated initializers keep the same field order, so only the type name changes there. No new test is needed. The existing hut and desktop tests building and passing as before is the check.